Message boxes sometimes open with the toolkit's generic icon instead of the program's icon. This happens when no window is active at that moment, for example right after a file dialog closes or just after another box closes. One case is the agent form: typing an agent code without its prefix shows a hint, and then the "Nro Agente Erróneo!" refusal. The boxes at the end of the reference imports are another case. Every box, and every toolkit dialog, should carry the program's icon whichever window is active. Otherwise the program looks inconsistent and unbranded.

I think message boxes take their window icon from whatever window is active when they open. When nothing is active, such as just after a QFileDialog or a previous QMessageBox closes, nothing supplies the icon, so the toolkit falls back to its own. The agent form shows this well. Typing "SA123" into edtQVVMaeagente brings up the hint, and the refusal follows immediately, while the hint's box has only just gone. The reliable fix is probably to set the program's icon as the application-wide window icon at startup. It would be loaded from the graph folder (Varneo.ico, found through qv_stdfu_mod::GraphPath). The messages layer should then also give each box that icon itself, rather than counting on an active parent. That is better than patching individual callers, because it also covers the toolkit's own dialogs.

There are edge cases. A box shown over a window that has a different icon must still carry ours. Boxes from messages::show, which shows no standard icon, must get it too. If the graph path is unset, the icon is null, and the code should degrade quietly rather than fail.

For this form, the test sets the graph path to KOLVA_GRAPH_DIR and restores it afterwards. It uninstalls the scripted messages so that real boxes are built, and intercepts them through modal::ScopedRunner. For each box it records the text, and marks it " [otro icono]" when the 16-pixel image differs from the program's. It then expects exactly the Hint followed by "Nro Agente Erróneo!", both unmarked. Before closing, it reinstalls frame.messages() so the form's teardown behaves as before. Similar checks go in the messages, import and startup tests. The startup test also clears the application icon afterwards so it does not leak into later tests.